The demo code names the simulated-adaptor configuration "DemoDevice", yet the command line and the comments already speak of demo kinds (current, v1-10, v1-11, lcd, none), and the DemoMode menu item has its own class. The mismatch makes the code harder to read and search. The type and its helper functions should be named after "kind" across the program, the command-line tool and the tests. Behaviour stays exactly as it is.

Today the enum is DemoDevice. Its helpers are attachDemoDevice, which puts the matching simulated controller or LCD box behind a SimulatedAdaptor or detaches for None, and demoDeviceFromName, which maps the command-line names to values. The header comment already calls these "the kinds by their command-line names", and the GUI's table is kDemoKinds. So "device" is the odd word out. It also clashes with the real devices the adaptor talks to. The fix is a plain rename: DemoDevice becomes DemoKind, attachDemoDevice becomes attachDemoKind, demoDeviceFromName becomes demoKindFromName. The switch cases and string comparisons keep their mapping and the same five names. A parameter or local called `device` can stay, because it still holds one of those values. The GUI helper demoDeviceNamed may keep its name for now; that can be looked at separately.

Every user has to change with it. That means the header declarations, the command-line tool's Options::demo and its --demo parsing, the DemoAdaptor class's constructor and accessor, and the Qt test's data column and QFETCH. The enum is used as a QTest column type, so its metatype declaration probably needs the new name too. The existing data-driven test, which maps each --demo name to its enum value, should still pass unchanged apart from the type name. That confirms no mapping moved.